The plotting helpers for subplot, plot, axis_equal and imagesc sit under the render namespace and header, even though they only build objects in the graphics tree. Calculation code such as the exhaust port drawing therefore depends on the render layer and mixes `rt::render::` calls with `gfx::` calls in the same function. I want these helpers to belong to the graphics layer, next to hold, set, text and get, and callable as `rt::gfx::plot` and so on. The figures they produce must not change. The goal is a cleaner split between building figures and rasterizing them.

Right now `draw_exhaust_plot` builds its figure with two sets of calls. It creates axes with `rt::render::subplot`, draws with `rt::render::plot` (through the small `black_line` wrapper and directly for the white corner construction lines), and fixes the aspect with `rt::render::axis_equal`. Everything else in the same code is `gfx::hold`, `gfx::set`, `gfx::text` and `gfx::get`. The file includes "runtime/render/plot.hpp" only to reach those three helpers. It never rasterizes anything itself.

The cause is where the helpers live, not how they behave. They make axes and line objects and adjust axis limits in the object tree, which is graphics-layer work. Keeping them under render makes every caller that only builds a figure depend on the rendering code. The chamber sketch code has the same `rt::render::plot` / `rt::render::axis_equal` mix, and the render tests use them too. So I move the helpers into the graphics layer under `rt::gfx` with a graphics header, and update every caller.

One alternative is to add forwarding declarations in `rt::gfx` that point at the render versions. That leaves two names for the same thing and keeps the dependency it was meant to remove, so I am not doing it. Another is to leave the helpers where they are and have callers add using-declarations. That only hides the mixed namespaces in each file. A clean move with updated callers is less code in the end.

In this file the edits are mechanical. I swap the include for the graphics one and keep the includes in alphabetical order, so it sits after object_tree.hpp. Every `rt::render::subplot`, `plot` and `axis_equal` becomes its `rt::gfx` counterpart, with the same arguments, styles and "LineWidth" 0.1. The continuation lines of the two multi-line plot calls in the corner-construction loop need re-indenting to line up under the shorter qualified name. The subplot grids (2,1,1 for the map, 4,1,3 for the chord, 4,1,4 for the result block) stay as they are.

Beyond this file, the chamber sketch module needs the same include and namespace swap. The render tests call `plot`, `subplot`, `imagesc` and `axis_equal` unqualified, probably through a using-directive for the render namespace in their support code. Once the helpers move, those calls need an explicit `gfx::` prefix, and their include changes too. I also need to check whether the render layer itself uses these helpers internally. If it does, it should now include the graphics header rather than the reverse, so the dependency runs only one way.

Tests should show that nothing visible changed. The existing axes-geometry tests for axis_equal widening automatic limits and shrinking the box when both limits are fixed already pin the numeric behaviour, and they should pass unchanged once they call `gfx::axis_equal`. The sample-figure and program-figure tests that render PNGs exercise plot styles, markers, NaN gaps and imagesc through the new names. The build itself is the main check that no caller still refers to the old header or namespace.